The home-location bindings are among the last measure bodies still built on the old placeholder frame helpers. The recency-rank, visits and waiting-time bindings are moving to the shared frame header, and the placeholder header cannot go away while home location still depends on it. I want both home-location entry points, indexed and presorted, on the same shared column and frame handling as their neighbours, without changing what Python callers see: nulls are still allowed in the indexed form and refused in the presorted one, the checks run in the same order, and the errors are still worded around "times".

Both bodies repeat the same long sequence today. They import every array argument with a.imported and pull latitudes, longitudes and the hours column out with extract_float64_column_nullable (indexed) or extract_float64_column (presorted). They compare coordinate lengths with check_same_length, compare hours against latitudes with check_hours_length, extract the index arrays, and validate them with check_indexed_ranges or check_presorted_ends. They then build grouping::UserRanges by hand and wrap the call in unwrap(without_gil(...)). The indexed form also builds a validity mask over latitudes, longitudes and hours, so a null in any of the three drops that row. The presorted form builds no mask, because nulls are refused outright.

The shared frame header now has everything these bodies need. ImportedColumns takes the argument slots, column<double> takes a column with a Nulls policy and an optional display name, and CoordinateFrame holds the coordinates, index arrays and validity mask and hands out coordinates() and ranges(). There are also grouping helpers and run_user_measure_without_gil. The other measure files are being rewritten against this, so home location should follow, and then placeholder_frame.hpp can be dropped from its includes.

The part that does not fit the generic helpers is the third column. Hours go through the same nullable or non-nullable extraction as the coordinates, but they must be named kHoursName ("times") in messages. They also need their own length check, with its existing message about latitudes, longitudes and time values sharing a length. take_indexed_frame, which number_of_locations uses, cannot place that check between the coordinate comparison and the grouping checks. So I will write a small local take_hours. It fills the frame's latitudes and longitudes, takes hours under the caller's Nulls policy, and runs both length checks before returning the hours column. The bodies then call take_indexed_grouping or take_presorted_grouping. That keeps the order the old code had: coordinate lengths, then hours length, then index arrays and their ranges. An inline version in each body would work too, but a shared helper keeps the two forms from drifting apart. The hours name is given explicitly; the coordinate names probably come from the argument names through ImportedColumns, as a.name did before.

Some details need care. In the indexed form the validity mask still has to include hours, so I set frame.valid_rows with the three-argument coordinate_validity_mask after the grouping is taken. The presorted form leaves the mask unset, as before. The coordinate mismatch message is now measures::kCoordinateLengthsDiffer instead of whatever check_same_length raised. I need to confirm the text is the same, or Python tests that match on the message will break. I also need to confirm that take_presorted_grouping validates ends against row_count() the way check_presorted_ends did. The recency-rank rewrite calls grouping::validate_presorted_ends directly, which suggests that is the intended check.

The measure call itself stays the same: home_locations over the frame's coordinates view, the hours span, the ranges and the NightWindow. Only the wrapper changes to run_user_measure_without_gil. I should check that it unwraps errors the same way unwrap did, so measure errors still reach Python as the same exception type. home_result stays untouched.

Tests should pin down the behaviour that must not change. Mismatched latitude and longitude lengths should fail with the coordinate message before anything about hours. An hours column of the wrong length should fail with the "time values" message. A null hour should be refused in the presorted form with an error that names "times", and should just drop the row in the indexed form, as a null coordinate does. Bad ends or indices should still be refused after the length checks. Matching inputs should give the same home locations in both forms.